The test sources are not formatted the way the project's formatter wants them. One storage test puts a single-statement if/else body on the same line as its condition. Tests should be reformatted to match the formatter output, so that later diffs carry only real changes and a format check would pass.

In StorageTest.StartSweepRemovesLeftoversOfDeadProcessesOnly, the loop over rows writes either a file inside the folder ("OEBPS/ch1.html") or the plain path. The if and the else each keep their ASSERT_TRUE on the same line as the keyword. The formatter does not allow short if/else bodies on one line, so running it rewrites this block. Other test files need the same pass: long initializer lists, long calls and lambdas are rewrapped to the column limit. Each case differs, so running the formatter over the whole tree is simpler than editing these by hand.

This is a whitespace-only change. I keep the statements unbraced and only move each body onto its own line. The branching, the paths and the expected sweep counts (2 and 1) stay exactly as they are. I add no new test. The existing tests should still pass unchanged, and the formatter should leave the file as it is on a second run.